The map and multimap element collections each carry their own copy of the same logic: storing the key extractor, removing an entry (or its proxy) with bookkeeping, clearing, membership checks, raw remove and clear, and copying values from another collection. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place, used by both keyed collections, with every public operation behaving exactly as it does today. The shared part should also be reachable through the usual collections header.

Today ElementMapBase derives straight from TypedReferenceCollectionWithProxies and keeps its own m_keyExtractor, a std::function from the entry's Impl pointer to K. On top of that it defines remove, clear, contains, getKeyExtractor, the overrides basicRemove, basicClear and basicCopyValues, and a private findNode that looks up the entry's current key and accepts the node only if it holds that very handle. ElementMultimapBase has the same structure: its own extractor member, its own remove and clear with the same bracket-and-bookkeep pattern, and the same Key, EntryImpl and KeyExtractor aliases. Only adding, looking up and listing keys really differ between the two.

The cause is that keyed collections never got a common layer between the typed proxy-aware collection and the concrete containers. So I introduce KeyedElementCollection<K, T, Container>, deriving from TypedReferenceCollectionWithProxies<T, Container>, and make both keyed bases derive from it. It takes the key extractor as an extra constructor argument, stores it, exposes keyOf(record) and getKeyExtractor, and defines the EntryImpl and KeyExtractor aliases, which the derived classes re-export through using-declarations. Everything that treats the container generically moves there: remove, clear, contains, basicRemove, basicClear, basicCopyValues and the node lookup. Insertion stays in each derived class because the uniqueness rules differ, as do resolveAdd, basicAdd, find, findAll and getAllKeys. I prefer this to a free helper or a mixin because the moved members need protected state of the typed base, such as m_container, bookkeepRemoved and the proxy table helpers, and the overrides have to sit in the class hierarchy anyway.

The delicate part is the node lookup. The map version finds by the entry's current key and compares the stored handle. For a multimap, find returns just one of the equal-key nodes, so the shared lookup has to walk the equal range and stop at the node holding that entry; with a unique-key map that range holds at most one node, so the result is unchanged. Lookup stays under the entry's current key, as the map version documents. Proxies still bypass the container: remove routes them to removeProxy and contains to holdsProxy. An empty handle is a no-op for remove and gives false for contains.

Other details I keep as they are: clear calls clearProxyTable even when the container is already empty; basicClear calls modifying and leaves the proxy table alone; basicCopyValues returns early for self-copy, builds the container copy and proxy copy before opening the CollectionChange, then swaps, so a failure changes nothing. Its static_cast becomes a cast to the shared base, which holds because source is documented as a collection of the same type.

Beyond the two keyed bases, the umbrella collections header has to include the new header, and the call sites in both classes switch from m_keyExtractor to this->keyOf. Anything outside that calls getKeyExtractor, or relies on a Key alias, still needs a look. The map's Key alias goes away and is not re-exported, and I am not sure anyone uses it.

Tests should exercise both maps and multimaps: remove of a held entry, of an absent one, of a proxy, and of an empty handle; clear with and without proxies; contains for entries, proxies and empty handles; and copyValues including self-copy and the proxy table. For the multimap the key case is two distinct entries under one key, where removing or checking the second must hit that node and not the first. An entry whose key has changed since it was filed should keep today's behaviour, being looked up under its current key.